When a form is shown, it appears late. Its first paint also stalls while text is measured and fonts load. The window should reach the display at once, raised and active, so the window manager can frame it while the program carries on. Text measuring and font loading should happen in that gap, not in the first paint.

Right now TForm::Show calls show, raise and activateWindow on the FormWindow and returns. On X11 those requests can sit in the client's xcb buffer until the event loop flushes it. The window manager therefore learns of the window late. Then the first paint does the costly work, settling sizes and loading fonts. I'll put show, raise, activate and an explicit xcb_flush into one FormWindow method. It gets the connection from QGuiApplication's QX11Application native interface and skips the flush when that interface is null, as it is on other platforms. Show can then use the time the window manager spends framing to call settleSizes and a new loadFonts. loadFonts walks the visible controls and asks QFontMetrics for an ascent, which forces each font to load.

A borderless maximized window only gets its final size once it is on screen, so measuring it early is wasted. I'll move the fill-screen test out of place() into an inline FillsScreen and skip the early work when it holds. A test should check that non-filling forms are measured before the first paint and filling ones are left alone.